When nodes are distributed along a chain with parameters, a node that lands exactly on an interior chain node can get a parameter that is one unit in the last place beyond that node's parameter. That puts it outside its segment. Node parameters should stay within their segment's end parameters, so a node at a segment end takes exactly the end's parameter.

In `distribute`, each new node's parameter is interpolated as params[s] + t * (params[s + 1] - params[s]). When t is 1, the subtraction and addition round, and the result can differ from params[s + 1]. With 2.1882352941176495 and 7.033858575930787 it comes out one ulp larger. That leaves the node's parameter past the end of its own segment and of the chain. Tweaking the arithmetic, for example writing (1 - t) * a + t * b, only moves where the rounding happens. So I'll clamp the result into the closed range between the two end parameters. I'll order them first, since a chain may run in decreasing parameter. A NaN should pass through unchanged rather than be forced to a bound, because both comparisons are false for NaN.

The coordinates use the same interpolation, but I'm only fixing the parameters here. For the test, I'll run `distribute_nodes_iso<2>` over three collinear points, with the repeated 7.03… parameter, unit sizes and element count 2. It should produce exactly one node parameter, and that parameter must equal params[1] exactly.